When the window is too small for the keypad, its toolbar switch explains why in a tooltip. If that tip is still on screen and the window is enlarged, the tip keeps saying there is no room, though the keypad is back. A stale tip should disappear once it no longer applies.

Today WindowToolbar::refresh() only calls setToolTip on the keypad item. It picks the "no room" message when column->keypadGivesWay() is true, and otherwise "Hide the keypad" or "Show the keypad". Changing a widget's tooltip text does nothing to a QToolTip already on screen. So a tip opened while the keypad gives way outlives the condition behind it. I plan to compute the new tip first and compare it with the current one. If it differs, and the visible QToolTip's text matches the item's old tip, I hide it. The text check matters: it keeps me from dismissing a tooltip that belongs to some other widget. It also means a refresh that leaves the tip unchanged leaves the visible tip alone.

In the test, the switch is pressed again after the language goes back to English, and I assert the tip is showing. Then the window is resized to VellWindow::defaultSize and I wait for the tip to vanish. That pins down the stale case. I also drop the explicit hideText() at the end of the loop body, because it would hide the tip by hand and hide the bug.